When a rewrite run reaches one file by two names, such as a symbolic link beside its target or two hard links, it rewrites the first name and reports "already rewritten in this run" for the second. The results are bad either way: a hard-linked sibling keeps the old text as a separate file, and the link name reads the new text and passes without being checked. Such a file should be rewritten by neither name, and every name should be reported with the full list of names that lead to it.

A second problem is that an edit made during the run goes unnoticed when it keeps the file's size and puts its modification time back. The run should refuse to write over any file whose bytes differ from what it read.

Today the rewrite keeps track of which files it has replaced. When a second name resolves to a file already replaced, it refuses that name with "already rewritten in this run". With two hard links this goes wrong. `replaceFile` fills a temporary file and moves it onto the name, so the first link gets a new inode with the mended text and the second still holds the failing text. The two names are no longer the same file. With a symbolic link next to its target, the second name is read with the new text, so its queries pass and no real check happens. The old test worked around this with a `random()` query so that whichever text got written would still fail.

The better rule is that a file reached by more than one name in a run is rewritten by none of them. Rewriting one name and skipping the rest always leaves one of the two bad results above. Making a rewrite go through every name also fails: it can't keep a hard link together while replacing by rename, and checking a symlink name against text written moments before proves nothing. For each name I report "cannot rewrite <name>: reached more than once in this run: " followed by every name that reaches the file, in order and comma-separated. Each name has to say which other names caused the refusal. This means the decision depends on the whole set of names that resolve to one identity, not just on whether the file has been seen before. Collecting file identities for every script in the run before any writing starts is probably required. Scripts that no other name reaches are still rewritten as before.

The second gap is in detecting changes. `sameState` compares the stat taken now with the `FileStamp` taken at read time, including the modification time. An editor that copies with `cp -p` or uses `touch -r` can write different bytes of the same size and restore the time, and the rewrite then overwrites that edit. So `replaceFile` should take the `ScriptText` as read rather than only its stamp. Loading with `keepWhole` keeps the text around, and a new `holdsExactly` compares the file's bytes with it. It opens the file, returns false for anything that is not a regular file or has a different size, and otherwise reads pieces with `readPieces`, stopping at the first mismatch. The size check avoids reading most changed files, and keeping the text avoids the false matches a weaker summary could give. Any caller of `replaceFile` has to pass the text now, which includes the unit tests that build a `ReadFile`.

Edge cases include a symlink whose target is also in the same directory, which is the case that used to slip through. Two hard links must both stay links afterwards, so `hard_link_count` should still be 2 and the symlink must still be a symlink. The exit status stays 1, and the summary counts only the scripts actually written.

The directory test should set up a symlink pair, a hard-link pair and one lone failing script. It should pin the exact stderr for all four refused names, the summary "rewrote: 1 records in 1 scripts", the untouched failing text in the pairs and the mended text in the lone script. The changed-file test becomes a table run under `SCOPED_TRACE`, which needs `<functional>` for the edit callbacks. One case appends a line. The other writes same-size text while the server runs and restores the atime and mtime with `utimensat`. Both must report "changed since it was read", write no summary, and leave the edited text on disk.